Today the saver view always drags in the UI toolkit and the settings nib whenever it is built as a preview. Every host that only needs to render the animation therefore depends on the toolkit and logs a warning when no display is available. The configure sheet should live only with the preview panel program that actually shows it. The plain saver view should stay free of toolkit and settings-sheet code.

Right now the MoonwispView constructor does two things when isPreview is true. It sets IsMainDisplayOrPreview. It also calls ui::initializeToolkit() and, if that succeeds, creates a VelConfigPrefs and loads its nib. Otherwise it writes a systemLog line saying the settings sheet is unavailable. The class also answers hasConfigureSheet() with true and hands out configPref_->returnWindow() as the configure sheet. So rendering and the settings UI are bundled together. Any preview instance, in any host, reaches for the toolkit. That is the coupling I want to break.

I'll cut MoonwispView down to rendering. When isPreview is true, the constructor only sets IsMainDisplayOrPreview. The toolkit and VelConfigPrefs includes go, and so do the two sheet overrides. The sheet behaviour moves into a derived MoonwispViewWithSheet, which the preview panel's main constructs in place of MoonwispView. A runtime flag inside the one class would not remove the link dependency, so I prefer the subclass. I still need to check that the header drops configPref_ and the two override declarations. I also need to check that the base ScreenSaverView defaults mean "no sheet", and that the build puts the new class only into the panel target. Tests should pin three things. A bare MoonwispView built with isPreview true reports no configure sheet and never touches the toolkit. The subclass still returns a window when the toolkit initializes, and returns null, with the log line, when it does not.